When a node pipe is closed, whether by its idle job or by a flush, and another pipe to a node is opened right away, the open often fails. The remote stream is not yet idle and refuses the claim, or the replies to the new pipe get lost while the old pipe is still talking to the node. Opening a pipe should hold off, for a bounded time, until any pipe this program is closing has finished. That way reconnecting after a close works reliably, and a stuck close cannot block opens forever.

Today, both StartJob and CloseFlush detach a pipe under mMutex and clear its network and macId. They then call Close on the DnPipe outside the lock. Nothing records that a close is still running. NodePipe::Open takes the list lock, looks for a reusable entry, and then loops calling DnPipe::Open, so it can start a new pipe while the old one is still sending its take-down requests. The remote end either rejects the new claim because its stream is not idle, or the exchanges interleave and replies go astray.

I'll add a static counter of take-downs in progress, guarded by mMutex. It is incremented inside the same critical section that detaches the pipe, so an opener cannot slip in between the detach and the count going up. A helper runs Close and then decrements the counter under the lock. Both StartJob and CloseFlush use that helper for every pipe they collect. At the top of each pass of Open's retry loop I'll wait for the counter to reach zero. The wait polls briefly and gives up after a fixed bound. Close is bounded by its explicit requests' time-outs, so a bounded poll is enough, and it never holds mMutex while sleeping. I prefer this to a condition variable because Mutex is a project type whose waiting support I haven't checked. I also prefer it to doing Close under the lock, which would stall every pipe user.

The wait applies to any take-down, not just one to the same node. That is coarser but simple, and probably harmless. If the wait times out, Open proceeds anyway, and the existing retry loop and the stream-side handling of stale claims cover what remains. Tests should check three things: Open blocks while a take-down is in progress, it proceeds once the count reaches zero, and it proceeds after the time bound even if the count never does.